The Record and Replay items in the Game menu do nothing from the main window. Saving a recorded game only happens if some outside code has set up a hook, and a "record the next game" request made during a game is dropped when that game ends. The window should handle recording and replaying itself. A replay should step at a readable pace and stop cleanly on any board input, New, Load, Undo or starting a network game.

Today the dialog has no handling for ID_GAME_RECORD or ID_GAME_REPLAY. StartNewGame calls game.StartRecording when recordNextGame is set, but ShowGameOver clears that flag, so a request made mid-game is gone before the next game starts. OfferRecording only forwards to a std::function set through SetRecordingOffer, so nothing is saved unless an outside caller wired it up. The replay stepping sits inline in OnTimer's TIMER_REPLAY case. Board clicks and the play key call StopReplay, but other board keys still fall through to their normal handling during a replay.

I'm dropping the recordingOffer hook and having OfferRecording call SaveRecordedGame directly. StartNewGame will consume recordNextGame when that game starts, and ShowGameOver will no longer clear it. A RefreshRecordCheck helper keeps the menu check mark in sync after new game, load and save. The replay logic moves into its own source file: OnRecordNextGame, OnReplayRecordedGame, StepReplay and FinishReplay. OnTimer then only calls StepReplay. ReplayPeriodMs of 1000 sets the pace of one move a second. Any key the board accepts now ends a replay and does nothing else. OnCommand stops the replay before New, Load, Undo and multi-start, so a new game doesn't inherit the replayed position.

Tests should use IsReplaying to pin down these cases:
- A replay ends on a board click, on a board key, and on New.
- A record request made mid-game survives game over and records the following game.